The circuit catalogue can accept a circuit whose race will then fail. It counts a circuit's mesh or map picture as present if the file is either in the circuit's folder or among the general media, but the race loads them only from the circuit's own media folder. A folder missing its mesh therefore gets past the catalogue, or is reported only by bare file name. The catalogue should look where the race looks, leave such a circuit out, and name the missing file with its folder.

Right now missingFiles checks the mesh and minimap picture through mediaFile. That tries media/circuits/NAME, built from the circuit's name, and then media/general. The race does something else. It makes a resource group from the circuit's folder and loads the mesh from that group. So the catalogue's notion of "present" is looser than what the race needs, and the folder is guessed from the name instead of taken from the description. The reason text names only "Docklands.mesh", which gives no hint of where the file was expected.

My plan is to test both files directly at base / circuit.mediaFolder() / file, using the non-throwing error_code overload of is_regular_file, and to report them as mediaFolder() + "/" + file. For Docklands that gives "media/circuits/Docklands/Docklands.mesh". Track3 also works this way, because its folder is media/general. I won't tighten mediaFile for every file. The preview picture lies in general media for every circuit, so mediaFile keeps its general fallback and only swaps the name-built folder for the description's folder. The name-built constant goes. GENERAL_MEDIA becomes "media/general" as a std::string, so it compares cleanly against mediaFolder(). mediaFolder() in the catalogue returns empty when the folder is the general media. That keeps the race from making a second group over General. It also returns empty when the directory isn't there, as before.

The header comments need to say the mesh and map picture are checked in the media folder, and what an empty mediaFolder means. The race should load the mesh explicitly from its group, and the circuit tests should read meshes and maps from the same group. A catalogue test should rebuild a game directory where Docklands' folder lacks only its mesh. It should check that Docklands is left out, that the other circuits stay, and that whyNot names the full path. It should also check the reason is logged exactly once.